Every table in a statement is read by a full scan from the start of its primary key, even when the WHERE or an ON condition pins it to a key range. The table instance has a `keyRange` it can be read through, but nothing ever sets it, so it stays null. Each table should be read through the best index its conditions allow once the join order is known. An equality on a unique key should return its one record without reading past it. Scans should also be measurable, so tests can confirm the index is actually used.

Today the table instance has a non-owned `keyRange` that the cursor honours in ReadNext and ReadPrev. LoadNext fetches a record, and if it lies past the current range the cursor steps to later ranges or restarts with StartNext. Nothing fills `keyRange`, though. The parser's per-table ChooseIndex only documents that there is no key range yet, and DeleteRel simply nulls the pointer. Index selection is the missing piece. The weighing lives in the weigh_index code and produces SearchIndex candidates, so the instance needs somewhere to keep them.

I'll give the instance an owned `indexes` list. ChooseIndex(JoinOrder) keeps the heaviest candidate as `keyRange` and returns its key number, or 0 when none weighs enough. SortIndexes completes LIKE ranges and orders each candidate's ranges at every execution. ClearIndexes deletes the candidates, and the chosen range goes with them. `keyRange` stays a borrowed pointer into `indexes`, or into a range the caller keeps, so it never dangles and is never deleted twice. A JoinOrder interface is better than passing the parser in, because the instance only needs to ask whether one table is read before another. DeleteRel must call ClearIndexes instead of nulling the pointer. On the parser side, Plan calls ChooseIndexes after the order numbers are set. That runs the WHERE and each table's ON through the weighing, then lets each table choose. OpenTables calls SortIndexes so parameter values take effect.

The unique-key case needs care. After the one record of a single-record range is returned, reading on would load the next record only to find it past the range, which is wasted I/O. KeyRange gets a virtual SingleRecord with a default of false. The cursor records `singleDone` when it returns a record inside such a range. On the next read it moves straight to the next range with NextSingle, skipping ranges of that same record. A restart may land on the record just returned, so I keep a copy of its bytes in `singleRecord` and set `skipSingle` to skip one exact match. StartFile has to reset both flags. The starts NextSingle tolerates are end of data and status 111; anything else is a failure. When no range is left, the cursor sets end of data.

For measurement I add a `loads` counter. It counts records successfully loaded by ReadNext and ReadPrev, including ones the range then passes over. That makes it a fair count of storage reads. I'll word the header comment so it says exactly this.

Tests should check a few things. An equality on a unique key returns one record with one load. A multi-value IN on a unique key returns each record once in both directions, with no duplicate after a restart. A range scan stops at the end bound. A condition that weighs too little still reads every row. Re-executing with a new parameter value picks up the new range. Deleting the relation must leave no dangling `keyRange`.